The recent-files list cannot forget a file. When a remembered data file no longer exists and the user gives up on it, it stays in the menu. Once the list is shorter, the stale records left in settings make it read back at its old length. Such files should drop out and stay gone.

Today RecentFileList can put an entry at the top and move an entry up, but it has no way to take one out. Its write() only sets the records for positions 1 through count(). That is enough while the list never shrinks. Once it can shrink, the records at positions past the new count remain in the store. Since read() stops at the first position without a path, those stale records would be read back as live entries.

I'll add remove(path), which looks up positionOf(path) and erases the entry when the position is above 0, so the entries below move up by one. An unknown path does nothing. write() then also clears every record key, meaning the path key and each of its companion suffixes, for positions count()+1 through kRecentFileCount. Clearing keys is cleaner than writing empty records. The readFileOnOpen path for a missing file that the user gives up on should call remove() and write the list. A test should write a full list, remove a middle entry, write again, and read back one fewer entry in the right order. It should also check that removing an unknown path leaves the list unchanged.